Two test files each define their own identical game holder. It captures the game from the state and puts a snapshot back on the board. Keeping two copies in step is a chore and invites drift. The tests should share one helper for this.

The PlayerTools test defines a private BoardHolder in its anonymous namespace, and another test file defines a class named Holder. Both derive from GameHolder and hold references to a GameState and a BoardDrawing. CurrentGame returns CaptureGame(state_), and RestoreGame calls PutGameOnBoard(state_, board_, game). The two copies match line for line, so a change to GameHolder's interface means editing both. The sharing should live in test support, not in the player library, because it stands in for the window's role without a window.

I'll move the class into a support header as gridon::testing::BoardHolder and include it in both files. The PlayerTools test already sits in gridon::testing, so its uses of BoardHolder need no change. The other file is in gridon, so its Session member has to become testing::BoardHolder. The header has to pull in GameOnBoard for CaptureGame and PutGameOnBoard, and the build probably needs its include path checked. No behaviour changes, so the existing tests should pass unchanged, and that is the check.